The allele frequency p in the Model group only takes four decimal places, but the main window shows more than that. Values cannot be entered or read back at the precision the rest of the window uses, so the two disagree. The p input should match the main window's precision.

ModelInputs builds its spin boxes through the field helper. For p it passes a range of 0.01 to 0.99, a step of 0.01 and 4 as the last argument, which is probably the decimals count. So p is rounded to four places. The task says the main window displays more digits, so a value carried over from elsewhere in the window, or typed in at that precision, is cut short in this box. I will raise the decimals for p to 6 and leave the range and step alone. var also uses 4 decimals, but the complaint is only about p, so I am not changing it.

Before settling on 6, I still need to check that it matches what the main window really shows, and whether anything reads p's text or assumes four decimals. A test should set p to a six-decimal value inside the range and check that it comes back unrounded. It should also check that typing past six decimals rounds at the sixth place.